The yeti on the world map keeps running its random animation loop on the main run loop even when it is scrolled far off screen. Its delayed steps ignore the node's scheduler, so they keep firing while its arms and actions are meant to be paused. The loop should pause with the yeti whenever no pose of it could be seen, and resume when it scrolls back into view.

Today the header pulls in platform/RunLoop.h and keeps pendingCalls_ as plat::CallIds. later() calls RunLoop::main().performAfterDelay with a weak pointer, so the steps stop only once the node is destroyed or stopSequence cancels them. They run on wall-clock time, apart from the node's own scheduler, so holding the node still would freeze its arm actions while the loop kept starting new steps. I'll switch later() to scheduleOnce with string keys "yeti loop#N", counted by callsMade_. stopSequence will unschedule each key. The scheduler only runs a callback while the node lives, so capturing `this` is enough. KPCharacter needs the same change, and the world band drops its nextTick_ CallId.

For visibility, I'll override mapScrolled and hold the yeti still when it is hidden or when couldShowBetween(0, screen height) is false. I can't just test the current body box, because a swinging arm can reach past it. So the bound adds, for each arm, the summed lengths of arm, forearm and palm around the shoulder's world y. A missing upper arm skips that arm. Tests should check that an arm poking into view still counts as visible, that scrolled-off steps wait and then resume, and that stopSequence leaves nothing scheduled.